Registering a computer at headquarters now also records its key. The web test setup still registers the test computer for shop S01 without one, unlike the fixture. It should register it the same way, so its shop's calls keep getting in as before.

TWebEnv sets up the admin user, chain and web users, then calls hq::RegisterComputer directly with THqFixture::kInstallationId and "S01", and seeds a LastSynDateTime row for S01. Registration now takes a key argument, and THqFixture has a RegisterComputer helper. That helper passes the test's installation id by default and kMiddleWaresKey as the key, which is the key the shop side is written with. The direct call leaves the key out, so the stored registration probably no longer matches what the shop presents.

I'll call Env.RegisterComputer("S01") instead of building the call by hand. That keeps the installation id and key in one place, the way the other server, registry and hardening tests now do. TStart::Later already registers the test computer for S01. Other tests call the helper again after that, so repeating it is probably harmless, but it needs a look if TWebEnv starts Later. The web tests should still pass, with S01's computer known and its sync timestamp read as before.